The Wayland tests' shared support is being reworked into a smaller, header-only set of helpers. The background picture now comes from one function that makes either the four-quadrant picture or a per-pixel pattern, and typing keys takes a single string. The real-portal and fallback tests must follow so the suite still builds and checks the same things. The real-portal test also carries a table of cases that is heavier than its two cases need: a click that prints the pixel, and Escape, which the wlroots portal reports as a failure. It should read plainly. Comments should state that there is no portal on the weston bus.

Right now the real-portal test sets sway's background with quadrantPicture() and aims at the top right quadrant. It then runs a small table of cases. Each case records whether to click or press Escape, the exit code (0 or 3), the expected output and the expected error. SCOPED_TRACE uses the exit code to tell them apart. Escape is sent through typeKeys with a list holding one key. The fallback test's table has comments saying an empty choice means none, and that there is no portal on this bus.

The shared header is turning into inline helpers. One function, picture, serves both the quadrant background and the pattern that the native-window test now uses with picture(false). Probably picture(true) gives the quadrants. typeKeys also seems to take one QString now, so this file has to call picture(true) and pass a bare "Escape" string. I still need to check the exact signatures in the header before relying on them. That includes whether quadrantColours and hex stay as they are, because the expected pixel depends on them.

With only two cases that differ in one bit, I replace the struct table with a loop over click being true or false. The exit code, the output and the error each follow from click through a conditional. Click expects 0, the hex of quadrantColours[1] plus a newline, and an empty error. Escape expects 3, empty output, and portalPickFailedLine(). The comment about the wlroots portal treating Escape as a failure moves to the loop. I drop SCOPED_TRACE, though a failure then shows only which iteration through the values themselves. That seems acceptable, because the expected values in each message already differ. The fallback table stays. Only its comments get shorter, and the note that there is no portal on the bus moves to the file's opening comment, next to the mention of weston.

What the tests must still pin down does not change. A click through the portal's slurp picker prints exactly that quadrant's colour and exits 0. Escape exits 3 with the portal's failure line and no output. Without the protocols, the portal is asked even when native is chosen, and the missing-picker line is reported.